The picture loader keeps its own libpng decoder beside SDL_image, so the project carries an extra native dependency and a large block of setjmp-based code. It only serves the uncommon PNGs the shipped-asset fast path declines (palettes, 16-bit channels, interlacing), which SDL_image can already read. Drop the direct libpng dependency and let SDL_image handle those files, keeping the fast path as is. Also remove drawing and platform helpers that nothing calls, and make the scene tests' scratch directory use the shared temporary-directory helper instead of its own copy.

Today `DecodePictureBytes` tries three decoders in order. First `DecodeShippedPng`, the fast path for our own assets. Then `DecodePngGeneral`, which drives libpng directly: a custom read callback over a `PngSource`, a `setjmp` error handler, and expand, strip-16, gray-to-rgb, add-alpha and bgr transforms so the rows land in 32-bit ARGB. Last comes SDL_image through `SDL_RWFromConstMem`. The middle decoder exists only for PNGs the fast path refuses, and SDL_image reads those PNGs too. So it is a second PNG reader we maintain, and it is what pulls `<png.h>` and `<csetjmp>` into this file. Its doc comment is also muddled: two comments are stacked, and the first one claims it returns nullptr, which a bool function cannot do.

I plan to delete `PngSource`, `ReadPngBytes` and `DecodePngGeneral` and reduce the condition to the fast path alone. Anything it rejects falls through to SDL_image. I considered keeping libpng and fixing its comment, since it skips the Adler-32 check for speed. That gain only applies to non-shipped PNGs, though, and those are rare. A whole dependency with longjmp error handling is not worth it for them. I will update the comment above `DecodePictureBytes` to say that other PNGs now go to SDL_image.

Some behaviour moves with the decoder. The libpng path rejected zero-sized images and anything above `kMaxPicturePixels` before allocating. I need to check that the SDL_image branch further down enforces the same limit and converts its surface to the ARGB layout that textures expect. If it does not, palette or grayscale PNGs could come out in the wrong format. Truncated files used to fail through `png_error`, and now SDL_image's own error handling decides. The build configuration probably links libpng for this file alone, so that link needs a look. SDL_image must also be built with PNG support, or these files will silently fail to load.

Removing the libpng header may drop headers that came in through it. The file probably still uses `new (std::nothrow)` elsewhere, for example in the fast path or surface code, so I will include `<new>` explicitly rather than rely on a transitive include. `<cstring>` stays.

While I am tidying, `ClearRecordedDrawCalls` and `ImageHandleSource` have no callers, and neither does `GetPlatformOptions` in the window code. I will remove them and their header declarations, and check that nothing else references them. In the scene test header, `ScratchDir` hand-rolls `mkdtemp`, the chdir and restore, and cleanup. It should hold a `ScopedTempDir` from the shared test support instead, create only its "save" folder, and route `WriteSave` and the asset symlinks through `path()`. That also relies on `ScopedTempDir` still changing the working directory the way the old code did, which I need to confirm.

Tests should pin down several cases. A palette PNG, a 16-bit PNG and an interlaced PNG should each decode through `DecodePictureBytes` with the expected dimensions and ARGB pixels. Shipped assets should still take the fast path. Empty input, non-image bytes and a truncated PNG should be rejected. An oversized image should still be refused if the SDL branch carries the limit. Scene tests should keep writing saves only under the temporary directory.